When a task takes a free turn from a FairTurns at once, with nobody waiting, and its frame is destroyed before it resumes (for example because its execution context is shut down), the turn is never given back. The limit then shrinks for good. Such a turn should come back and go to the oldest waiter, or become free.

Today the `Waiter` record in acquire's frame has two flags. `handed` is set under the lock when a given-back turn passes straight to a waiter. `taken` is set by the `now` lambda when a free turn is taken at once, and it is also set on resume. The destructor returns early whenever `taken` is true. So a turn taken at once, whose resumption is only posted, counts in `out` but looks owned. If the frame goes before it resumes, the turn is lost. The cause is that one flag means both "counted out" and "kept in a token". I'm splitting it into `counted` (set in both paths, under mu) and `kept` (written only by the owner after it resumes). The destructor gives the turn back whenever `counted` is true and `kept` is not. After resuming, acquire always copies `counted` into `kept` under the lock, instead of only when nothing was taken. The header comment about cancellation and frame destruction needs rewording, and UploadGate's docs can note the fairness.

The test runs the taker on a separate io_context one handler at a time until `held()` reaches 1. It checks that the task has not resumed. Then it resets that context so the frame is destroyed, and checks that `held()` drops to 0 and that a later task takes the turn.